The published-dates test for the holiday calendar keeps its reference dates in a dense table of structs inside the test body. Adding or checking a date means editing C++, and the table is hard to compare against the published church and civil calendars it comes from. I'd like the reference dates kept as plain, commented text that someone can check line by line against a printed calendar. The test should still check every date. It should also fail loudly if the data goes missing or ends up nearly empty, so it can never pass by checking nothing.

At the moment `CalendarHolidays.PublishedDates` declares an anonymous struct array of year, English name, day and month, with 30 entries packed two per line. For each row it builds a `HolidayTable` with `buildholidays(year)`, looks the name up with `find`, asserts the entry exists, and compares `day * 100 + month`. The comments that explain the interesting rows sit at the ends of lines: the earliest Easter in 1818, the latest in 1943, and Easter on 22 April in 2057. Two of the names are not literals. They are the `summerbegin` and `summerend` identifiers, so anyone reading the table cannot see the string actually being looked up.

I plan to move the rows into a text file under the source tree's test data directory, one date per line in the order year, day, month, then the name. Blank lines and lines starting with `#` are skipped, so the data file can carry its own comments. Names such as "Pentecost - Whit Sunday" contain spaces, so the name has to be the rest of the line, not one whitespace-delimited token. I'll read the three integers, skip whitespace with `std::ws`, then `getline` the remainder. I considered keeping the table in C++ and only reformatting it, but that leaves the data tied to the code. A brace-initialised list is also the thing people find awkward to check against a printed calendar. The short comment above the test will point to the file and name the notable years.

Reading the file needs a helper and a known path. I'll use `testsupport::readfile` from `support.h` and build the path from `QUENDAL_SOURCE_DIR`. I still need to confirm that the helper exists with that signature and that the build defines the macro for this test target. If it doesn't, the build configuration has to change too. The data file must spell out the real strings behind `summerbegin` and `summerend`, so I need to look those up and not guess them.

There are some edge cases. A file that is missing or truncated would give zero iterations and a silently green test. Counting parsed rows and requiring `EXPECT_GT(rows, 25)` guards against that, while leaving room to remove a row or two. A checkout with CRLF line endings would leave a trailing carriage return on the name, and `find` would then fail on that row. That fails loudly rather than wrongly, but it's worth keeping the file LF-only. A malformed line would probably also show up as a lookup failure rather than pass quietly. The failure messages still print the name and year, so a bad row stays easy to identify.

The test should pin down the same facts as before. All 30 current dates carry over unchanged, including 22 March for 1818 and 2285, 25 April for 1943, the 2057 feasts, the Advent Sundays, the summer-time transitions and the 2024 leap day. On top of that, the count check ensures the file is actually read.